The slip window builds its own services from the data module's connection and session each time it needs one, for example for the table status check. That makes it hard to test or swap these services. The window should receive its services from whoever opens it, so tests and callers supply the same instances the rest of the screen uses.

Today the Tfrmfish constructor takes only a SlipWindowContext and an optional parent widget. When the window needs a service it builds one on the spot: showTableState creates a TableService from ctx_.dm.Conn() and ctx_.session on every call. The window owns that wiring, so a test cannot hand in its own table service. The same pattern probably exists for other services in the window's other source files, and those still need a look. I want the window to take a services object by reference and keep it as services_, next to ctx_. Then showTableState can call services_.tables directly.

The member is a reference, so whoever opens the window must keep the services object alive longer than the window. In the test fixture SlipScreen, services is declared after dm and built from dm.Conn(), session and world.ini. The ordering matters because the constructor reads dm.Conn(). Every place that constructs Tfrmfish has to pass the services object. A test should show the table status still comes through, and that it falls back to unknownTableStatus when the service throws.